When the plot window is destroyed by another client instead of being asked to close, the waiting program never notices. Examples are a window manager's kill or xdotool's windowclose. The program keeps waiting for keys on a window that no longer exists, and the user is left with no window and a hung program. A destroyed window should be shown again, just as a closed one already is.

The window loop already brings back a window that receives a close request, and the end-to-end test checks this with CLOSE_WINDOW. A window destroyed from outside is different. The window library still thinks it is open and keeps waiting for its keys, so nothing reopens it. I plan to open a second X connection of the program's own. It finds the window among the root's top-level children by matching _NET_WM_PID against getpid() and WM_NAME against the title, then selects structure-notify events on it. The connection's descriptor then joins the ones the loop sleeps on, so a DestroyNotify wakes the loop without adding any polling. The lookup runs lazily, because the window may not be mapped yet the first time the loop asks. Without an X display, or without a display name, the watch stays off, and the check simply reports the window as not destroyed.

In the test, I keep the window found after the close request. I destroy it with xdotool windowclose, then require that a new window, different from that one, comes back showing the same picture. After that, the existing end-of-display checks still run.